The command-line tool loses names and reasons. A file name that is not valid in the locale comes back mangled in messages, or may not reach the file at all. Failures say only that a picture could not be loaded or saved, never why. A mosaic can run for minutes and then find that its output cannot be written. Options cannot be ended with `--`, repeated options silently override each other, numbers like " 12" or ones that overflow are accepted, `info` decodes whole pictures, and a thumbnail load that stops early says nothing. The tool should behave like an ordinary, predictable Linux utility.

Today each command has its own loop over the arguments. `WantsHelp` scans every argument for `--help` or `-h`, even one that was meant as an option's value. Anything starting with `-` that is not known is an error, so a lone `-` cannot be an operand and nothing marks the end of the options. A repeated `--output` or `--quality` quietly keeps the last value. `ParseInt` relies on `strtoll` with an end check, so leading whitespace or a `+` pass, and an overflowing value is clamped without complaint. I want one parser that all three commands share. It reads options before `--` and operands anywhere, treats a lone `-` as an operand, and rejects a value option given twice, since only one value could be obeyed. `ParseInt` becomes strict: an optional minus, digits only, and ERANGE is rejected. The parser reports `--help` as a flag and does not act on it, so a `--help` that follows `--output` is that option's value and not a help request.

Names are the second problem. `Q` uses `fromLocal8Bit`, and output goes through `qPrintable`, so a name whose bytes are not valid text changes on the way in and again on the way out. I will route every argument through `DecodeFileName` and every printed message through `EncodeFileName`, both from app/FileNames.h. That way the exact bytes survive to the file system and back into stderr. `UsageError` and the message presenter therefore take a QString and print it encoded. The thumbnail side already carries a surrogate-tolerant matcher for such names.

Reasons come next. The picture-file layer now fills `context.LastError`, and a decode failure now has `picture.Error`. The tool prints the program's own sentence with the reason on the following line, and the usage text says that exit status 1 comes with a reason. Mosaic exposes `command.LastLoad`. When the thumbnail load stopped at an unreadable file, the tool says which file, why, and how many thumbnails loaded. The window stays quiet about this; a script deserves to know.

Before any work, `CheckOutput` looks at the output. If no writer matches the extension, that is a usage error, because the command line asks for the impossible. If the folder is missing or cannot be written, the tool fails with exit status 1, the save error and the reason from `SaveTargetProblem`. That failure matches what the save itself would report, only sooner. I would rather do this than let a long mosaic run and then fail at the save. Convert also rejects `--quality` or `--progressive` when the output's writable format is not JPEG, because today they are silently ignored. For an output with no known writer, `CheckOutput` reports that problem instead.

`info` now calls `ReadPictureHeader`, so only formats that cannot tell their size without decoding get decoded. It prints width, height, `BitsText` of the depth and the file size. On failure it gives the load error plus `context.LastError`.

Tests should run the binary with raw byte arguments, names that are not UTF-8 included, and compare the bytes echoed on stderr. Other cases: `--` followed by a `-`-prefixed file name; a doubled `--output`; `--seed` with whitespace, `+` or overflow; an output in a missing or unwritable folder, where exit 1 must come before any thumbnail work; an unknown extension, which must give exit 2; `--quality` with PNG output; `info` on a corrupt file, where the reason must appear; and a thumbnail folder holding an unreadable file, where the stop message must appear. Limiting the child's memory should give the reason "not enough memory".